In Urdu text a year is followed by the sign ء (۱۹۴۷ء), and writers often leave out the space after it, so the next word ends up glued to the sign (۱۹۴۷ءمیں). The speller flags such a token, but it never offers to split it into ء plus the word, because a one-letter first part is rejected. Even where a split with ء in front does appear among the suggestions, it is not put first after a number. The speller should offer "ء word" as a split, and rank it first when the token follows digits, both in line checking and in single-word checking.

At present BestSplit tries each cut point in a flagged word and drops any cut where a part fails IsLongEnough. That test strips decorations and accepts a part with at least kMinPartLetters letters, or a single letter listed in kOneLetterWords, which today holds و and آ. The year sign ء is not in that list, so ءکتاب can never be split into ء and کتاب, even when ء is in the word list with a good frequency.

I could simply add ء to kOneLetterWords, but that list applies to both sides of a cut. The year sign comes after the year and before the next word, so it only makes sense as the first part. If it were allowed as a last part, کتابء would become "کتاب ء", which is noise. So IsLongEnough gets a flag saying whether the part is the left one, and the year sign counts only when that flag is set. BestSplit passes true for the left part and false for the right. I'll keep the sign as its own constant, kYearSign, and add a two-character kYearSignApart (the sign followed by a space) for matching suggestions.

Being able to split is not enough. A token like ءکتاب at the start of a line is probably a typo for کتاب, so ordinary ranking should decide there. Right after a number, though, the year-sign reading is almost certainly right. The ranking does not know what precedes the token, so I'm adding a free function, PreferYearSign(line, wordBegin, suggestions). It returns early if wordBegin is 0 or past the end, or if the token does not start with ء. It then steps back one code point with U16_PREV, so a surrogate pair before the token is read whole, and checks u_isdigit on it. That covers both Urdu-Indic digits like ۱۹۴۷ and ASCII digits like 2024. If the check passes, it finds the first suggestion that starts with "ء " and rotates it to the front, leaving the order of the others unchanged. If no such suggestion exists, nothing changes.

The helper needs to run everywhere suggestions are made with the line available. In LineIssues it runs on each issue just pushed, with the token's begin. In Speller::CheckWord it runs per span before the span's suggestions are wrapped back into the full text, because afterwards they no longer start with the sign. The line-checking caller elsewhere, which calls speller.Check per span, also needs to call it with its absolute begin. The declaration has to go into the header as well. It is harmless on an ok verdict, whose suggestion list is presumably empty.

One edge case: if there is a space between the digit and ء, the code point before the token is the space, so nothing is reordered. That is correct, because the writer has already separated the sign from the year, even though the word after it is still glued on.

The tests should cover the split itself, where ءکتاب yields "ء کتاب" and کتابء yields nothing. This needs ء in the test word list, which raises the count from 20 to 21. For the reordering, LineIssues with a fixed verdict should move "ء کتاب" to the front after ۱۹۴۷ and after 2024, and should leave the order alone with no number before the token or with a space after the number.